The test sources are formatted in a style that no longer matches the rest of the project. Class and namespace braces sit on the same line, access labels like "private slots:" start at column zero, trailing comments use two spaces, and some lines run past the width the code base uses. Running the project's formatter over these tests therefore rewrites them, which buries real edits in noise. The tests should read exactly as the formatter would produce them, with no change to what any test checks or to any expected string.

The startup test file, like the layout, record and single-instance tests, was written in a different layout from the one the project now follows. The anonymous namespace and the StartupTest class open their braces on the same line. "private slots:" is flush left. Trailing comments such as "ticks are run by hand" and "reading writes nothing" sit two spaces after the code. Several statements run long: the infoSection literal, the QCOMPARE of the created config, the Form8 label text and some of the data rows. The likely cause is that these files were formatted under a different style than the one the project has since settled on. Any formatter run touches them, so real edits arrive wrapped in whitespace churn.

I want the formatter to do this rather than editing by hand, so the result is exactly what the configuration produces and a second run changes nothing. Hand-fixing a few spots would leave the file just as unstable as before. I won't add exceptions or formatter-off markers around the data tables either. The broken-up << chains in the _data functions look a little odd, but they are what the tool produces. Keeping them means nobody has to remember special cases. The same applies to the other test classes that change along with this one. Their class braces, access labels, one-line template helpers and wrapped QStringList initialisers all follow the same rules.

The main risk is in string literals. The formatter only moves whitespace between tokens, but it re-wraps the infoSection QStringLiteral into more adjacent pieces. Those pieces must concatenate to exactly the same text, including the space after "serial port, " before "write to" and the newlines at the ends. The config file the program writes is compared against infoSection plus the [-] and [Setup] blocks, so a dropped or doubled space would break configCreatedWhenMissing and closeRewritesInPlace. I also need to check the multi-line literals in closeRewritesInPlace and the long Czech Form8 label. Adjacent literals inside QStringLiteral must stay adjacent, and the UTF-8 text must come through unchanged.

The data rows are the other place to check. The formatter splits many QTest::newRow chains before a string operand. Every column and value must stay in the same order: the closePort "0"/"1", time-outs and poll intervals, the firmware tone and polarity strings, the date and time strings. Only the line breaks may move. In the version-query test, the trailing comment on the queries line gets aligned under the one on the line above. That is cosmetic, but I'll make sure the comment stays attached to the right statement.

Beyond this file, I should run the formatter over all the test sources together so they agree with each other. Probably the application sources need the same treatment too, though that still needs a look. Nothing in the build or the test registration needs to change, because no identifier, include or slot is renamed.

No new test is needed. The point is that behaviour is untouched. I'll rebuild and run the full suite, and expect every data row and every expected string to pass as before. Then I'll run the formatter once more and confirm it leaves the files unchanged, which is the property this work is meant to secure.